The Python module exposes only the knot and evaluation routines. Curve derivatives, knot insertion and knot removal are implemented in the native library but cannot be called from Python. Users want these operations bound, with the same argument checks and clear error messages as the existing bindings, so they can build full workflows from Python.

The shared header declares only register_knots and register_evaluation, and the module init calls only those two. I am adding registration hooks for derivatives, insertion and removal, and calling them in the module's init after the existing ones. Each topic needs a few common helpers, so they belong in the header. Output buffers can be longer than needed, so I want require_at_least to raise ValueError with a message naming the argument, the required count and the actual size. Some checks should only run when Python runs without -O, so assertions_enabled reads sys.flags.optimize.

CurveKnotIns takes a span k and multiplicity s from FindSpanMult, and removal probably needs them too. I don't want each binding to find them on its own, so I am declaring span_and_multiplicity. Its edge cases: a degree outside [0, n], or a u outside the domain or NaN, gives (0, 0) rather than throwing. The routine's own info codes then point at the bad argument instead of a misleading span. Tests should cover those inputs, short output buffers and the error text.